When a serial port fails to open, the log only says "<port> Open Failure" and nothing more. Users are left guessing. The log should give the system's reason and a next step. If the port is busy, it should name the process holding it. If it is a permission problem, it should name the group to join. If the port is missing, it should say so.

The log line for a failed serial open carries only the port name, and Open() calls clearError() in its failure branch, so the QSerialPort error is gone before anything could report it. I want to read the error first and clear it afterwards. I will map DeviceNotFoundError and PermissionError to a small fault enum and keep the text-building as a free function, so a data-driven test can check every case without real hardware.

Naming the holder needs a helper in the /proc-based utility file next to GetProcessPath. It resolves the canonical path of the device, walks the numeric entries of /proc, and readlinks each fd until one matches. It returns 0 when nothing matches or the path does not resolve. I skip the scan when the fault is NotFound, since that scan costs a full walk for nothing. Fds of other users' processes probably cannot be listed, so the helper can only report holders it is able to see. A bare port name needs "/dev/" in front before it is resolved. When the group is unknown, the text suggests dialout. Tests should pin the three-line shape of the message. They should also check that a PTY opened by the test reports the test's own pid. A second open may succeed on some drivers, so that case is skipped.